In the settings window, secondary text and state glyphs can be hard to read under some themes. Captions like a row's value use the theme's placeholder colour, which may be fainter than body text should be. The webhook test's check and failure marks use fixed state colours that ignore the window behind them. Secondary text and these marks should stay readable against the current window, including after a light/dark theme switch.

In this settings tab the row's value label gets its colour from setForegroundRole(QPalette::PlaceholderText), so it shows whatever placeholder colour the theme picks. In updateWebhookRow the check and ClearCircle glyphs are drawn with stateColor(Indicator::None) and stateColor(Indicator::Critical). Those come from the state palette and take no palette, even though the setGlyph lambda is handed one and ignores it. So neither colour knows what window it sits on. Style now works out secondary, tertiary and error colours from the window colour and raises them to a contrast floor. I'll use Style::setTone(*m_value, Style::Tone::Secondary) for the label, and Style::stateMark(palette, indicator) inside the lambdas, now that they take the palette argument. The statepalette include can then go from this file, because nothing here calls stateColor any more.

I'm going through Style rather than setting a palette colour by hand. A fixed colour would go stale on a theme switch, and Style's tone re-applies itself when the palette changes. The same swap is needed in the services list, the agent import row and onboarding, where labels and state glyphs have the same problem. A test should check two things under both a light and a dark window palette. First, a Secondary-toned label's colour meets the text contrast against Window. Second, stateMark for None and Critical meets the mark contrast.